Every start rewrites the data folder's marker file, even when it already holds exactly the expected text, so each launch has to wait for a disk write. A marker whose content is already correct should be left untouched. Any other marker should still be rewritten.

WriteMarker formats the text "QOR <version>\n\nDO NOT DELETE THIS FILE!" and always passes it to plat::fileio::WriteAtomic with mode 0644. This runs on every start, so each launch pays for an atomic write that waits for the disk, even when nothing has changed. My fix is to first open the marker with fopen in "rbe" mode and read up to 128 bytes. If the number of bytes read equals the content's size and memcmp matches, I return true. Otherwise I fall through to the existing atomic write.

Comparing the byte count as well as the bytes matters. A prefix such as "QOR 6.44" must be rewritten, and so must a file with extra text after the expected content. Content longer than the buffer would also need a rewrite; comparing the count should handle that as long as the expected text is shorter than 128 bytes, which I should confirm. A missing file simply goes to the write.

The test should check two things. After a second ConfigFolderCheck, the marker's inode is unchanged, which shows no rename happened. A marker that is too short or too long gets rewritten to the exact text.